In Form40, the star-number buttons stay yellow even while they are disabled, so they look pressable when they are not. Also, when the check marks under the drawn numbers appear after a run, the rows below them jump downward. Disabled star buttons should look like any other disabled button, and the layout should stay still when the marks show.

In `aufbauen`, each `stern_[i]` gets `teile::kSternFarbe` as a plain style sheet and is then set disabled, so the yellow applies in every state. I want the colour only while the button can be pressed. The smallest fix is to wrap the existing colour in a `QPushButton:enabled` selector. A disabled button then falls back to the normal disabled look, and I don't need to restyle it every time `setEnabled` changes. This assumes `kSternFarbe` holds only declarations and no selector of its own, which is probably true but worth checking.

The `marke_[p]` labels sit in row 1 of the `zahlen` grid and start hidden. A hidden widget takes up no space, so that row collapses until the first marks show, and then everything below moves down. Setting `retainSizeWhenHidden` on each label's size policy keeps the row reserved. Form41 does the same for its money row. A test could check that the widgets below the marks stay at the same position before and after a run.